Building a cache can take a long time, and today the command line stays silent while it runs. Users cannot tell whether the tool is working or has hung. I want a plain elapsed-time indicator on standard error for work whose length is unknown. It should appear only after about a second, so quick runs stay quiet. It should refresh roughly twice a second and be wiped when the work ends. It should show only when standard error is a terminal, so logs and pipes get no noise. Separately, JSON numbers currently lose precision beyond ten significant digits.

Right now the only feedback on standard error is Progress, and Progress needs a known total. A cache build has no total, so nothing is drawn. What I want is a scoped object: it starts reporting when constructed and cleans up when destroyed. Destruction at end of scope stops it on every path out of the block. The header declares Busy as non-copyable and holds an opaque State pointer, which keeps thread and mutex includes out of the header. In the source I create State only when isatty(STDERR_FILENO) is 1. Otherwise state_ stays null and the destructor does nothing.

The worker thread does not sleep. It waits on a condition variable guarded by a `done` predicate. If the work finishes within the first second, wait_for returns true and nothing is ever printed. After that it redraws "label ... N s" every 500 ms, also through a predicated wait, so the destructor wakes it at once instead of waiting out a sleep. The destructor sets `done` under the lock, notifies, and joins. If anything was drawn, it blanks the line with spaces equal to the label length plus 16, then returns the cursor. I set `drawn` under the lock, and the destructor reads it only after join, so the two threads do not race on it.

Edge cases to test: a destructor called before the first second prints nothing, a non-terminal stderr starts no thread, and a long label is fully erased. Call sites around cache builds still need to be wired up. Separately, json_number goes from %.10g to %.15g. A test should check that a double such as a precise epoch time with fractional seconds keeps its digits.